Field names for the farm, unit and sow-header tables are spelled out as raw string literals wherever they are used, in production code and in tests alike. A typo in one of these strings only shows up at run time as a missing-field failure, and renaming a column means hunting for every literal by hand. The SowUnitReader test should name its fields the same way the rest of the code base does, so that every use of a column points back to one shared definition.

The fixture for SowUnitReaderTest builds FarmName.DB and UnitName.DB rows with testfixture::appendRow, keying each value with a string literal such as "FarmName", "HerdNumber", "UnitName", "UnitType" and "Status". The test that drops an animal locates its header by the literal "SowID" before deleting the record. Elsewhere, the sow data code, the farm-parameter form and the sow report tests are moving to the shared FarmNameFields, UnitNameFields and SowHeaderFields constants. If this test keeps its literals, it becomes the one place where a column rename can silently slip through.

I swap each literal for the matching constant and leave everything else alone. Table names such as "FarmName.DB" and "U1SH.DB", the folder names and the values of the rows stay as they are, because the change is only about field names. The constants have to hold exactly the spellings they replace. appendRow and locate already accept the literals, so they should take the constants without any other change, probably because the constants are QStrings. I still need to confirm the test includes the header that declares these constants, since the sow data code gains an include of farmdata/farmdata.h for the same reason. Whether this test already pulls it in indirectly needs a look.

I don't need a new test for this. The existing cases, including PassesOverTheEventsOfAnimalsNotWantedOrGone, should pass unchanged, because their fixture data and assertions stay the same.